An offset of less than a minute west of UTC, such as an old local mean time, is written by appendOffset as "-00:00" or "-0000". In RFC 3339, "-00:00" means the offset is unknown. Such offsets should be written as "+00:00" instead, and the tests should cover this.

Today appendOffset picks the sign from offsetSeconds itself and then divides the absolute value by 60. So an offset like -52 seconds gets a '-' but rounds to zero minutes, which gives "-00:00". That is exactly the form RFC 3339 uses for "offset unknown", so it misstates a known offset. The fix is to take the whole minutes first. offsetSeconds / 60 truncates toward zero, so -52 becomes 0 and -59 becomes 0. The sign and the magnitude then both come from that value. I'd rather do this than special-case a zero-minute result, because the sign and digits can no longer disagree. Larger negatives like -(99*3600+99*60) still keep their '-'.

The header comment on appendOffset should say that the sign is dropped together with the seconds. Tests should cover rfc3339(4000, 0, -52) giving "+00:00", and appendOffset(-59, false) giving "+0000".